The power-law search is too slow on long sections. For every candidate shift h it takes a logarithm of every point to build the line's sums, and again for the error pass. It also evaluates a fixed sample of candidates in full before it has any error bound that could cut the others short. At the end it recomputes the winner's full error even though only alpha, m and R² are returned. The search should get faster on long inputs while still giving exactly the plain search's answer, to the last bit.

Today `EvaluateSweep` puts two kinds of candidate into one set. The first kind is the candidate nearest the previous sweep's best. The second is every 8th candidate, at `kSample / 2` within each stride. All of that set is evaluated with no cutoff. Only after that does it derive `bound` from the ones surely accepted (m - 1 > mBound), and it gives the cutoff only to the rest. This wastes work: the nearest candidate alone is probably already close to the winner, so its error could prune most of the sample.

I will split the sweep into three steps. First the nearest candidate, with no cutoff. Then the sample, with a cutoff built from the bound so far. Then the rest, with a cutoff rebuilt from the tightened bound. A small helper rebuilds the cutoff each time from the current `bound`. It still refuses one whenever the bound is not strictly between 1e-150 and 1e150, the range where the rounding argument holds. The helper that updates the bound now has to skip abandoned candidates. A sample candidate cut short by the cutoff probably carries a partial `err` that must never tighten the bound. Some cases need care. When `previousBest` is not finite, the nearest set is empty and the bound stays infinite, so the sample runs without a cutoff, as before. Sweeps with fewer than 4 * kSample candidates are still all evaluated plainly. This ordering changes no decision, since a pruned candidate is provably worse than one the plain search would accept.

The larger gain is in the kernel: one logarithm per point per candidate. I am moving to series over groups of neighbouring points. When a candidate is far from a group, the group's contribution to sumL, sumLL and sumLLogY comes from precomputed power-series coefficients in v = r / (c - h), not from per-point logs. In this file I only need to build the groups once in the `Search` constructor, after `sumLogY` is known. I attach them to `m_data` only when there is at least one group. Otherwise `groups` stays null and the kernel sums point by point as it does now.

The series are approximations, so the exactness proof in `BoundLine` must account for them. The kernel reports how far its series sums can be from the true ones, in `seriesL`, `seriesLL` and `seriesLLogY`. I add these straight into `dSx`, `dSxx` and `dSxy`. The bounds on slope, intercept and hence on m and the error then cover truncation as well as rounding. When nothing came from series these terms should be zero, so the bounds of the direct path stay as they are. I still need to check that every field of `CandidateSums` starts at zero.

Separately, `Run` calls `EvaluateExactly(bestHf)` only to read alpha, m and rSquared. I give `EvaluateExactly` a `withError` flag, on by default so other callers keep their behaviour. With the flag off it returns right after the fit with err set to NaN. That saves a full pass of `pow` over all points for the winner, and the returned fit numbers are unchanged because they are computed before the error loop.

Tests should pin down two things. On random long sections, the series sums must stay within the stated bounds of long-double sums. That includes a group placed right at the edge of the series' reach, so the truncation bound is exercised. No candidate may be proved to lose against a threshold just above its true squares. Beyond that, the existing comparison with the plain search on every vector unit must still pass unchanged, since exact agreement is the whole contract.